When a template sheet is used, the number formats already set on its columns are lost, so filled-in cells do not keep the look the template author chose. The spreadsheet backend needs a way to report a cell's number format code, so a template's column formats can be read before the sheet is filled and applied afterwards.

The backend can already write formats: setNumberFormatOn takes a list of ranges and a format code, resolves one key and applies it in one call. But there is no way to ask a cell which format it carries. To carry a template's column formats over, the caller has to read them before the fill overwrites the cells. So I'm adding a numberFormat override that takes a CellAddress and returns the format code as a QString. It returns a string rather than the raw key because keys are only meaningful inside one document's formats supplier. A code string is also exactly what setNumberFormatOn expects.

To do that, I read the cell's NumberFormat property through XPropertySet. If the value doesn't extract, or the key is 0, I return an empty string, because 0 is the standard format and there is nothing worth copying. Otherwise I look the key up in the model's XNumberFormatsSupplier and read its FormatString. Any UNO exception goes through rethrow, the same as the other calls in this class probably do. The caller still needs wiring that reads each template column's format before filling and applies it afterwards. A test should check that a general cell gives an empty string and that a cell set to a custom format gives back that same code.